Loading a damaged or hostile bitmap can make the game try to allocate enormous amounts of memory. SDL's BMP loader sizes the whole surface from the header before it reads any pixel, and it accepts header sizes it does not know. So a few corrupted bytes can ask for gigabytes; fuzzing hit a 16 GiB request. Such files should fail cleanly with the usual invalid-bitmap error, before any allocation is made for them. Ordinary bitmaps must keep loading as they do now.

Right now `loadBitmap` reports `kErrBitmapNotFound` when its path check fails. Otherwise it hands the file straight to `SDL_LoadBMP_RW`, and only a null surface becomes `kErrInvalidBitmap`. Nothing stops SDL from trusting the width, height and info-header size it reads. I can't patch SDL's allocation behaviour from here. Writing my own full BMP decoder would be far more code than the problem needs. The cheap fix is to read the header myself first and refuse anything SDL would be unwise to attempt.

`bitmapExists` already has `headerValid` and `infoHeaderValid`, so I reuse them. I add a pre-check that opens the file and reads the 26 header bytes. It reruns those checks, treating an info-header size of 12 as the core format. Then it caps width times absolute height at 16 Mi pixels. The core header stores 16-bit dimensions at offsets 18 and 20. The larger headers store signed 32-bit values at 18 and 22. Negative height means a top-down image, so I take its absolute value. `infoHeaderValid` already excludes INT32_MIN, and I do the arithmetic in int64_t, so the product cannot overflow. If the pre-check fails, `loadBitmap` never calls SDL and reports `kErrInvalidBitmap`, the same as any other bad file.

The test should cover both fuzzing shapes. The first is a small 24-bit bitmap whose info-header size is corrupted to 0x00280000. I expect the existing header checks to reject it, though I should confirm which check actually does. The second is a valid header that claims 65,536 by 65,536 pixels. Both must return nullptr and set `kErrInvalidBitmap`. The existing bitmap tests should keep passing, to show that normal files still load.